Renaming, moving or deleting levels in the levels dialog that Open and New show is not recorded. Nothing can be undone, the file does not count as changed, and Close can lose the edit without asking. Those edits should form one undoable step. An import's undo entry should also say how many levels it brought in.

Right now `runStepWithParts` stores the step's name as a `const char *` fixed at "Edit Levels" and converts it to a QString only on push. I want the work to be able to name its own step with a name built at run time, such as "Import 4 Levels". Holding that name in a raw pointer would probably leave it pointing into a temporary string. So I keep the name as a `std::string`, still "Edit Levels" by default, and convert it when `push` runs. That way the name survives both the normal path and the failure path, where what was done is still pushed.

`runUnrecorded` runs its work against a `StoreStep` that is thrown away. Its only purpose is the levels dialog at start, which now becomes a real step, so I drop it. Its declaration in the header and any remaining callers still need a look.

Some cases depend on existing behaviour. A dialog that ends as it began still leaves no step, because of `leavesLevelsAsTheyWere`. A cancelled New must clear history itself.

Tests should pin down two things. A rename at Open or at New gives one undo step and makes Close ask before discarding it. An import reads "Undo Import 4 Levels".